The option table that maps each tag option to its toolbar toggle and settings-dialog checkbox sits in the engine layer. Yet it exists only to serve UI controls: toolbar indices, dialog box names, mutual exclusion. It should belong to the UI layer, so the engine stays free of knowledge about widgets.

Right now the main window header pulls in the engine's option_table header. Its toggle API (SetOptionToggle, EnableOptionToggle, OptionToggle) takes engine::OptionRow. The toolbar code walks engine::OptionRows, and it and the settings dialog call engine::OptionOfToggle, OptionOfBox and OptionOf. Each row carries a toolbarIndex, a dialogBox name and an excludes link. These are presentation concerns, so the table belongs beside the windows that use them and not in the engine.

I am moving the header into kelvara/ui and its contents into namespace kelvara::ui. Then the main window, the toolbar code and the settings dialog can name OptionRow and its lookups unqualified. The rows still point at engine::TagOptions fields, so the engine remains a dependency of the table, and not the other way round. The option table test moves with it into kelvara::ui. It needs using-declarations for engine::Generate and engine::TagOptions and an explicit engine::FixedColors. It should still pin down how each box's on and off values show up in the generated tags, and that superscript and subscript disable each other without clearing. Other includes of the old path still need a look.